There is no way to look at the shots of each computed point and then go from a point to its place in the report. Users want a point inspector that can be opened from the File menu and from the report dialog, and that scrolls the report to the chosen point's line so the point can be checked in context.

Today ReportWindow builds its bottom button row in a local QHBoxLayout inside the constructor: the over-limit control, a stretch, then Print, Preview, PDF, Save and Close. Once the constructor returns, nothing can reach that row. The window can show the report but cannot be asked to show a particular line. The point inspector that MainWindow will own needs both. It needs a button on the report, and it needs to jump to a point's line, found by matching the point number against the report text.

I keep the row as a member, buttons_, so the Points button can be inserted after construction. The alternative is to pass a callback into the constructor, but the report window is built before the inspector exists, and OfferPoints keeps ReportWindow free of any knowledge of points. OfferPoints returns early when points_ is already set, so calling it again does not add a second button. The button goes in at index 1, just after the over-limit control. ShowReportAt shows the report first and returns if the line has no valid block. It moves the cursor to the end and then back to the line, so that the line rests at the top of the view and not at the bottom. A test should check that a second call to OfferPoints leaves exactly one btnPoints, and that ShowReportAt puts the requested block first in the viewport.